Every sync pass treats files whose journal tag is a racy change token as unknown and compares their content with the server again. The log keeps the token racy, so this repeats on later passes. Racy tokens should be trusted like any other tag.

Today sync_pass copies replay.in_doubt and adds every journal path whose etag passes is_racy_token. needs_comparing returns true for any racy journal tag. same_entity_tag also returns false whenever either side is racy. After a content match, settle_doubts puts r.etag into the journal for this pass. But it logs journal_tag(r) instead, with the comment that the log keeps a racy token racy for a pass that resumes. So a path that has settled can come back as racy and be compared again, which costs a server read each time.

I will drop the special case in all three places. sync_pass passes replay.in_doubt straight to settle_doubts. same_entity_tag compares only opaque_tag. needs_comparing keeps only the two-sided-change test, so I rename it seen_as_conflict to say what it now checks. The agreed entry goes to the log unchanged, so the log and the in-memory journal hold the same entry. I still need to check what journal_tag and is_racy_token mean to other callers, and whether either is still used. Tests should pin down three things. A racy journal tag with no local change causes no compare. same_entity_tag matches equal racy tags. The logged entry equals the journal entry.